The local-time ISO formatter calls localtime_r directly and reads tm_gmtoff. Both are POSIX-only, so the project does not build on Windows. It also ignores a failed conversion. It should give the same "+hh:mm" output on every platform and still produce a well-formed string when the C library cannot break the instant down.

Right now localIso turns the seconds into a time_t, runs localtime_r into a zeroed tm, and takes the offset from tm.tm_gmtoff. That field is not available under MSVC, and localtime_r does not exist there either. The return value is also dropped, so a failure leaves the fields zeroed. The shared time module is about to get localFields, which wraps localtime_r or localtime_s and returns nullopt on failure. offsetAt there already works out the offset without tm_gmtoff: it reads the local wall-clock fields as if they were UTC with utcToEpoch and subtracts the instant. I'll do the same here, so the platform guard lives in one place.

When localFields fails, I fall back to a zeroed tm and an offset of 0. That keeps the output well-formed, which matches what isoUtc does with utcFields. A test should pin the offset at a known instant in the test zone, including an instant in daylight time, and check that the result agrees with offsetAt.